When the splitter opens an MP4 through its own index, libavformat only sees part of the sample tables. The bit rate it reports then describes just that part, and each piece's header copies it unchanged. Also, a piece only gets a recoded reference stream's codec header because that header is written into the shared input stream. Pieces should declare what the whole input declares: the bit rate from the full tables when libavformat's figure came from the cut ones, and any codec header decided for a stream. This should hold without changing the input stream other code reads.

Today `addStream` gives each output stream a copy of the input stream's `codecpar` through `avcodec_parameters_copy` and then only adjusts the codec tag, delay fields and timecode. So whatever `bit_rate` libavformat computed goes straight into the piece. When the input was opened with a shortened moov, that value covers only the kept samples. The codec header comes out right only because `Recoder::make` and `Recoder::again` call `declareIn`, which replaces the reference stream's extradata in place unless the stream is Annex B. That ties the piece header to a side effect on the input.

The layout is becoming the single place that knows what each stream declares. Each entry in `layout.streams` now carries a `DeclaredHeader`, `probeLayout` sizes that vector to `nb_streams` before anything else, and `bitRateOf`, `durationOf` and `codecHeaderOf` read from it. I'll drop `declareIn` from the recoder and have the output side write the declared header into the new stream instead. The input `AVStream` is left alone, and anything reading `codecHeaderOf` still sees the declared bytes. The alternative of keeping the mutation and only fixing the bit rate would leave two mechanisms for the same thing. It would also keep the input's extradata diverging from the file.

So `addStream` takes the whole `MediaLayout` rather than just `layout.format`. Right after the parameter copy, a small step sets `bit_rate` from `bitRateOf`. That helper substitutes the whole-table figure only when `fromWholeTables` is set and the stream's rate still equals the one libavformat found, so any other value is kept. If the declared extradata is non-empty, the step allocates it with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE` and frees the copied buffer before swapping it in. It throws `bad_alloc` on failure, as the removed code did. Empty declared extradata means the copied input header stays. Indexing `layout.streams` by `ist->index` relies on the vector now always having `nb_streams` entries. `moveTimecode` also takes the layout and reads `refBase` itself, so the callers in `addStreams` pass one thing consistently.

I still need to check where the recoder's new header now gets into `layout.streams[ref].declared`. It is probably a caller or `probeLayout`'s new `declared` argument, but that needs a look. I also need to confirm the Annex B case leaves it empty, as `declareIn` used to be skipped there. Duration is handled through `durationOf` elsewhere, not in this file. I should make sure whatever writes the pieces' duration uses it.

Tests should open an indexed MP4 with tables cut short, like the new `openIndexed` helper does. They should then check that a written piece declares the whole-table bit rate rather than the partial one. A second check is that a stream with declared extradata gets exactly those bytes in its `codecpar`, while the input stream's extradata is unchanged. A third is that a stream with nothing declared keeps the input's header and bit rate.